The Qt export header carries its own list of picture formats (PNG, SVG, PDF) and its own function that reads the format from a file name's extension. The platform layer already describes picture types in a shared place, so two parallel vocabularies exist for the same idea. The export code should use the platform's shared picture type and its extension lookup. That way the command-line export and the export shortcut judge file names the same way.

Right now this header declares ExportFormat with Png, Svg and Pdf, plus ExportFormatOf, which lowercases the QFileInfo suffix and maps it to a format. Every ExportView overload takes an ExportFormat, and the switch in the implementation dispatches on it. I want the header to include platform/export.h and use its PictureType instead. I'll drop the local enum and ExportFormatOf, along with the std::optional include that only that function needed. The ExportView signatures keep their shape, defaults and FileOps variants; only the format parameter's type changes. The switch cases become PictureType::Png, Svg and Pdf. If PictureType ever gains more members, that switch is where they would need handling.

Callers have to move as well. The command-line ExportViewFile can pass its std::string path straight to PictureTypeOf. FrameShortcuts::Export has a QString from the dialog, so it needs QFile::encodeName to get bytes and then a std::string, which means adding the QFile include there. One point needs a look: whether PictureTypeOf matches extensions in any case, as ExportFormatOf did. If it doesn't, a name like VIEW.PNG could stop being accepted. The tests switch to PictureType::… throughout. They should still check pixel-exact PNGs, scale-two sharpness, full-disk failure keeping the old file, and text carried in SVG and PDF.